In the key configuration window, the "Funktion" column has a fixed width. Long function names do not fit and get cut off, so users cannot read which function a key is bound to. The column should be wide enough for the longest function name, at any scale.

Right now KeyConfigWindow sets column 2 of the list to scaled(150, s), a fixed design width. Column 0 was already widened for "Backspace"/"CrsRight", and column 1 set to show one digit. The function names come from KeyFunctionNames(), and with the current font some of them are probably wider than 150 scaled pixels, so they are elided. I want the width to come from the real text. I'll use the shared TextFit helper, columnWidthFor, which the explorer and main window are also starting to use. It measures a set of strings against the list's font and the padding for the given column. I take the max of that and the designed width, so the layout never gets narrower than designed.

A hard-coded larger number would break again when a name or the font changes, so measuring is better. The list has setStretchLastSection(false) and is placed at a fixed size, so a wider column may need a horizontal scrollbar. I accept that. A test should check that column 2 is at least as wide as the widest entry in KeyFunctionNames() measured in the list's font, and never below scaled(150, s).